Queries have no way to compare text the way the program does when it matches user input. The connection's registered SQL functions cover dates and Str, but nothing folds text, so a search that runs in SQL cannot treat case and similar variants alike. I want a SQL function, callable by name in queries, that returns the text folded for matching and leaves NULL as NULL.

The connection gets its custom functions from registerSqlFunctions, which already adds Now, Int, TimeValue, Month, Day and Str, with Month, Day and Str as deterministic one-argument scalars. Folding for matching already lives in core/text/fold.h as foldForMatch, which takes a string_view and returns a std::string. So I wrap that and register it as Fold. I don't want to use SQLite's lower() or a NOCASE collation. Those only fold ASCII, and they would disagree with what the program does in memory. I also don't want to fold in C++ after fetching rows, because filtering belongs in the query. I am keeping Fold out of triggers and stored definitions, same as the other functions, so the header comment needs to list Fold and say that. Otherwise another program could not write the file.

On edge cases: a NULL argument returns with no result set, and SQLite reads that as NULL. For the text itself I read sqlite3_value_text first and then sqlite3_value_bytes, since that order gives the right UTF-8 length. I guard the pointer against null, and the result is copied with SQLITE_TRANSIENT. A test should check that Fold(NULL) is NULL, that Fold of mixed-case and accented text equals foldForMatch of the same text, and that an empty string stays empty.